When no display variable is set, some failure messages print a hole where the display name should be. For example, if the OpenGL window or context cannot be made, the text reads "the display  offers no OpenGL window", with two spaces and no name. Every failure line should read cleanly. It should name the display from DISPLAY or WAYLAND_DISPLAY when one is set, and otherwise just say "the display", so that users and logs get a readable reason for the failure.

Today `displayName()` returns DISPLAY if it is non-empty, otherwise WAYLAND_DISPLAY if that is non-empty, otherwise an empty string. Every caller glues it between "the display " and the rest of the sentence. The "cannot be opened" paths in `createWindow` and `displayProblem` only do this when `namesADisplay()` holds, which probably means a name exists. The "offers no OpenGL window" path after `makeSdlWindow` and the "offers no OpenGL context" path in `createGlContext` have no such guard. SDL can get that far with neither variable set, for example with another video driver. In that case the message gets a doubled space and no name.

I could guard those two call sites with `namesADisplay()` as well. That would throw away a useful reason just because the display has no name. I could also trim the space at each site, but that repeats the same fix four times. Instead I'll replace the helper with `theDisplay()`, which returns the whole noun phrase: "the display " plus the name when one exists, and plain "the display" otherwise. Callers then append only their predicate. The null check covers both an unset variable and an empty one, and DISPLAY still wins over WAYLAND_DISPLAY, as before.

All four messages move to the new helper. Their wording stays the same when a name is present, so existing output and anything matching on it should not shift. The "no display: neither DISPLAY nor WAYLAND_DISPLAY is set" branch is left alone. A test should clear both variables, force the window or context step to fail, and check for "the display offers no OpenGL window" with a single space. It should also set only WAYLAND_DISPLAY and check that the name appears, and set both to check that DISPLAY is preferred.